When more than one drive holds the camera's card folders, the format command gives the user no way to say which one to wipe. It simply acts on whatever card check it finds. Formatting the wrong card destroys recordings. So when several drives hold a card, the user should be asked to pick one. Only that drive should be checked and formatted. Cancelling the choice should format nothing and show no message.

Right now Format runs CCardFormat::Check over every drive the enumerator gives, with the mount table and a size function, then acts on the plan that comes back. The only card lookup in CCardLocator is FindCardRoot, which returns the first drive holding a NORMAL folder, so nothing can even count the candidates. I need a FindCardDrives that returns every matching drive in drive order and applies the same CardSearch filtering. AnyDrive skips system drives and RemovableOnly skips non-removable ones.

On top of that I'll write a ChooseCard helper that other commands can probably reuse as well. With no card it returns nothing. With one card it returns that card without asking. With several it asks, offering only the drives that hold a card, wrapped in a CFixedDriveEnumerator so the existing CSelectDriveDlg works unchanged. The picker must be injectable as a FormatHooks member, because tests can't run a dialog. Nothing-found and user-cancelled both come back as nothing, so a cancelled flag tells them apart. An empty path from the dialog counts as a cancel.

In Format, a cancel returns Cancelled before any message box. A chosen root narrows the drive list to that root before calling Check. If nothing is chosen, Check still sees all drives and produces the usual NoCard message. Tests should cover several things. A non-card disk is never offered. The chosen drive's device is the only one formatted, and its path appears in the confirmation. A cancel yields no boxes and no formatting. With zero or one card the picker is never called.